On a machine where several children share one players' folder, the folder itself lets every user write. The program's own files inside it do not. The player list ("Players") and each player's score file are created with the writing user's ordinary permissions, so after one child saves, another child logged in as a different user cannot update them. Files the program writes into a folder every user may write should be writable by every user too. Files in a private folder should stay as they are.

Today WriteFileAtomic writes through a QSaveFile and returns whatever commit() says. AppendLine opens the file, writes one line plus CR LF, and closes it. Neither touches permissions, so a new file gets the creating user's default mode. WriteFileAtomic also replaces the target by renaming a temporary over it, but QSaveFile gives the temporary the existing file's permissions, so widening a file's permissions by hand would last past the next save. That is the real cause: the shared folder is open to all users, but each new file is created so that only its writer can change it.

I'll add a helper in LineFormat that looks at the file's folder. If the folder grants WriteOther, it ORs read and write for owner, group and other into the file's permissions. It skips the call when those bits are already set. Execute bits stay off, since these are data files. WriteFileAtomic calls it only after a successful commit. AppendLine calls it after closing, whatever the write result. Doing this at the two write primitives covers the player list and the score file without touching each caller. Copying the folder's mode wholesale would be wrong, because that would pull in the execute bits. If the folder is not open to others, nothing changes, so single-user setups keep their current behaviour.

The test sets the current folder to owner-only or world-writable. It then saves the player list via SavePlayerList and appends a score via AppendScoreRecord, and checks that WriteOther on "Players" and "AAB.scr" matches the folder in both cases.